The card dialog puts the QR picture inside fixed design margins: 10 pixels on the left, 5 above, and the rest of a 20-pixel allowance to the right and below, all scaled to the monitor's density. The exported image has no light border of its own, so on screen the panel around it is the only quiet zone. At larger sizes those margins are narrower than the four modules ISO/IEC 18004 asks for, which can stop phones from reading the code. Each side should get at least that much light space, and the choice of large image size must still fit the monitor.

Today LayoutAroundImage knows only the density and the image size in layout pixels. It places the image at the scaled kDesignImageLeft from the left and the scaled kDesignImageGap below the label. The client area is the image plus the scaled kDesignClientMargin in each direction. In design pixels that leaves 10 on the left, 10 on the right, 5 on top and 15 below. These margins do not depend on the image at all. A module, though, grows with the image, and the header says the .png carries no quiet zone. So at some point four modules become wider than a margin and the code loses the light border a reader needs.

I want each margin to be the larger of its design value and the quiet zone. For that the layout needs to know how many modules the symbol has across, so LayoutAroundImage and LargeImageMM each get a `modules` parameter. The quiet zone is kQuietZoneModules times the module edge. I round the module edge up rather than taking the exact fraction, because nearest-neighbour scaling makes modules of both neighbouring widths, and the zone has to hold four of the wider ones. QuietZonePixels does this with integer ceiling division. Its preconditions (edge up to 100000, modules at least 1) rule out division by zero and overflow.

I compute the right and bottom design margins as the scaled total minus the scaled left or gap, not by scaling 10 and 15 on their own. That keeps the client size exactly as it is now whenever no widening is needed, so the existing layouts at every density don't shift by a rounding pixel. I could have added the quiet zone to the PNG itself. But the saved file and its millimetre size are what users print and share, and the screen panel is the place that lacks the margin, so the fix belongs in the layout.

Several callers change with this. InitialLayout has no image yet, so it passes {0, 0} with one module. That gives a zero quiet zone and leaves the first-card layout as it is. LargeImageMM must measure with the widened client, since a window that used to fit at some size may no longer fit and the loop should step down to a smaller mm. The controller and view code that call these functions will need the module count of the current symbol passed through. I still need to check where that count is available.

Tests should pin down several things. QuietZonePixels should round up, for example for an edge that is not a multiple of the module count, and give zero for an empty image. LayoutAroundImage should match the old positions and client size when the quiet zone is smaller than the design margins. When the quiet zone is larger, every one of the four margins should widen to it, with the image placed at left and label plus top. LargeImageMM should pick a smaller size when the wider margins push the window past the work area. It should still return kSmallImageMM when nothing fits.